The plugin does not restore its state. A reopened project comes back without its pattern, lane presets, kit, bank names and recorded motion paths, because loading the saved block does nothing. Hosts should get back the whole instrument exactly as it was saved, and a block that cannot be used should be ignored.

Right now getStateInformation writes only the parameter tree as XML, and setStateInformation is an empty stub. So a project reload restores nothing, and the saved block never holds the pattern, the YOURS material, the preset, kit and bank names, or the motion paths. I am moving both functions into their own file. That file builds a single AYTUMBO document holding those sections. Reading it checks everything first and only then changes anything, so a refused block leaves the plugin untouched. The pattern goes through editPattern, and the content fields change under contentLock. Bank names pass through createLegalFileName.

The parameter values also need care on read. Missing or out-of-range values should fall back to each parameter's default and range, not to whatever the tree happens to hold. So I keep a paramSpecs vector, filled once in the constructor from every RangedAudioParameter, and the read path will use it off the audio thread. Tests should pin down that a save and load brings back every section, that a junk block or one with the wrong tag changes nothing, and that a bad parameter value falls back to its default or gets clamped.